A Cabrillo log saved as UTF-8 by some Windows editors begins with a byte-order mark before START-OF-LOG:. Such a .log file is not recognised as Cabrillo, and its header is misread. These files should be detected and read like any other Cabrillo log.

In ReadHeader, each line goes straight to SplitKeyword. On the first line of a UTF-8 file with a byte-order mark, the three bytes EF BB BF sit in front of START-OF-LOG, so the keyword does not match. The header parse then goes wrong, probably as though the start line were missing. I want to skip the mark only when the line begins at offset zero, using Tell's value already held in `at`. I do this on a string_view of the line, so nothing is copied. The mark is only legitimate at the very start of the file, and stripping it on later lines would hide garbage.

Format detection has the same blind spot. CabrilloStart checks for START-OF-LOG: at byte 0, so a .log file with a mark is not taken as Cabrillo. It also needs to accept the mark followed by the start keyword at byte 3. The tests should cover two cases. A marked .log file is detected as Cabrillo. A marked header still yields the contest from its CONTEST line.